Cell text in .xlsx workbooks can carry escapes of the form "_xHHHH_", which spreadsheet programs use for characters such as a carriage return. Today, names imported from a workbook keep these escapes literally, so a name typed as "Line↵Two" comes in as "Line_x000D_Two". The reverse also fails: a label whose name merely looks like an escape, such as "_x0041_", is exported unchanged and then reads back as "A", both here and in Excel or LibreOffice. Import should decode the escapes, and export should write every name so that it reads back exactly as it is.

Right now the workbook reader appends the character data of each <t> straight onto the text it is building. It does this for shared strings in TSharedStringsReader (into current_) and for inline strings in the sheet reader (into inlineText_). A "str" cell, which holds a formula's text, is moved across from value_ untouched. None of these paths knows about the ST_Xstring escape, where "_x" plus four hex digits plus "_" stands for one UTF-16 code unit. Whatever Excel escaped, we show the user raw.

I'll put the decoding in a small module of its own, a decode and an encode function, and call the decoder from the reader rather than from the names import. That way every user of the workbook reader sees real text. Escapes belong to a single <t>. A run boundary must not join "_x00" in one run with "41_" in the next. So I'll buffer each <t> separately (text_ for shared strings, runText_ for inline strings), decode it when the element closes, and only then append it to the joined text. Decoding the whole <si> at the end would be simpler, but it would be wrong for that case. For "str" values I decode value_ as it stands. Error and date values stay as they are.

The decoder has to be exact about what counts as an escape. Either case of hex digit is accepted, but the x must be lowercase. It takes exactly four digits, so "_x12_", "_x00041_", "_xZZZZ_" and an unclosed "_x0041" are all kept literally. The closing underscore of one escape cannot also open the next, so "_x0041_x0042_" decodes to "Ax0042_". Two adjacent escapes that form a surrogate pair combine into one four-byte UTF-8 character. An unpaired surrogate becomes U+FFFD. A noncharacter such as U+FFFF decodes to its UTF-8 form, and "_x0000_" yields a real NUL.

Export is the other half. The library that writes the workbook passes text through as it is, so the encoding has to happen before the text reaches it, probably in WriteWorkbook where the cells are handed over. Tab and line feed can stay literal. Other control characters and the noncharacters U+FFFE and U+FFFF, which XML cannot carry, get written as escapes. Any underscore that would open something a reader takes as an escape is written as "_x005F_". The tricky case is when the closing underscore of that would-be escape is produced by the encoding itself. In "SKU_x0041\r", the carriage return turns into "_x000D_", and its leading underscore would close "_x0041", so that earlier underscore needs escaping too. The encoder therefore has to decide on the text it is actually writing, not on the input alone.

The tests should pin down both directions. A table of written forms should decode to their text. An encode table should cover the edge cases above. A round-trip property should hold for every case: decode(encode(text)) gives back the text, and the same goes for the escaped written forms themselves. At the workbook level, I'll need a test workbook, names-escapes.xlsx, with escapes in shared strings, inline strings and a formula's text. The test checks the parsed fields, for example "_x005F_x0041_B" decoding to "_x0041_B". It also checks that the import plan then applies the usual typed-name rule, so in a Chinese document the carriage return becomes U+3000.

An export test should set escape-like names, control characters and U+FFFF on labels, write the workbook to bytes, and confirm that the parsed names match NamesExportRows. The LibreOffice test should also get names such as "_x0041_" and "_x005F_", so a real third-party reader confirms they arrive intact.